The benchmark helper header "limits.hpp" and its WithinLimit check have names that are easy to mistake for the standard limits headers. They should be renamed to describe what they do, which is compare a median against a time bound. Every benchmark's pass/fail behaviour and thresholds must stay the same.

This benchmark's main runs the benchmarks through bench::MedianReporter. It then checks three medians, BM_NameIndex against 300, BM_SlowestDerivation against 20 and BM_UsedBy against 100. Each check uses bench::WithinLimit from "limits.hpp", and the program exits 1 if any check fails. The trouble is only the name, which probably reads like a clash with the standard limits headers. I am renaming the header to "bound.hpp" and the function to WithinBound. I am not adding an alias or a forwarding header, so nothing is left calling the old name.

The labels, the medians and the bounds stay exactly as they are. So does the order of evaluation: ok is built up with "&& ok" after each new check, so every check still runs and reports. The other benchmark main, which checks BM_CheckReport against 1000, needs the same rename. I still need to search the project for any remaining users of the old header before I remove it. For testing, building both benchmark mains is the main proof. A run should give the same exit codes as before.